The table-driven tests for reading ticket CSV files are longer than they need to be, and they report a failing case poorly. The quoting, delimiter and encoding test declares a one-off struct to hold its cases. It then checks delimiter, last field and encoding in separate assertions, so one bad case can print several scattered messages. The refusal cases take a line each. I want these tests shorter and in the same style as the other table-driven tests in the suite. They must check exactly what they check today, and every failure must still name the input that caused it.

Right now QuotingDelimitersAndEncodings defines a local Case struct with text, delimiter, records, lastField and encoding, and loops over it with five assertions. It asserts the table parsed, checks the delimiter, asserts the record count, then makes two separate EXPECT_EQs for the last field of the last record and encoding. Each assertion appends c.text. BadFilesAreRefusedWhole already uses a pair array and structured bindings, but its seven cases are spread one per line.

Other table-driven tests in the suite are moving to the same shape. A std::tuple array replaces the one-off struct, and a short comment names the columns. The loop destructures with structured bindings, and the compared values are packed into one tuple EXPECT_EQ. I'll follow that here. The named struct fields documented the columns, so I'll put that into a comment: text, delimiter, records, the last field of the last record, encoding. With bindings named text, delimiter, records, lastField and encoding, the loop body reads almost as before, minus the c. prefix.

The ordering of checks needs care. t.records.back() is undefined on an empty vector, so the record count must be asserted before the tuple comparison touches back(). I'll fold ok() and the size check into one ASSERT_TRUE. A failed parse or a wrong count then stops the case before back() runs, and the message still prints the text and t.error. One loss: the old ASSERT_EQ printed the expected and actual counts, and the combined ASSERT_TRUE won't. I accept that, because the error string and input text are enough to find the case. The delimiter, last field and encoding then go into one EXPECT_EQ of tuples, streamed with text. A mismatch shows all three values side by side. The delimiter is a char and the others are strings, and the tuple comparison handles that directly.

For the refusal cases I'll pack the entries a few per line and wrap the array in clang-format off/on, or the formatter will spread them out again. The entries themselves must stay byte-for-byte. Two of them depend on explicit lengths or sizes: the std::string with an explicit length of 16 that carries NULs, and the oversized string built from kMaxTicketFileBytes + 1. Reflowing must not touch either. The loop over [text, why] is unchanged.

The trailing check that rows count records with the header first stays as it is. No production code changes. This is a test-only refactor, so the thing to confirm is that every case still runs and passes. The same inputs must give the same delimiter, count, last field and encoding, and every refusal must still find its expected phrase in t.error.